The vectorised double log1p spends too much near 0. For every pair with a lane where 1 + x lands in [0.5, 2), it forms 1 + x, recovers that sum's rounding error with a two-sum, and feeds that error into the shared log kernel as a mantissa tail. I want log1p near 0 to build its own exact reduction of 1 + x straight from x, with no two-sum. It should still use the shared table row lookup and the shared final assembly of the logarithm, without copying the table code. Results for all existing callers of the shared log must not change.

Today `reduce_log_argument` does everything in one piece. It splits x into exponent k and mantissa m through `exponent_and_mantissa` with `k_offset`, gets the lane high words, looks up both table rows, and gathers `inv_c` from the two rows. Only then does it form r_hi and r_lo from m and, when `kWithMantissaTail` is set, fold in `mantissa_tail * inv_c`. `log_parts` calls it and then, in the same body, loads ln_hi and the rest from the rows and sums everything into `LogParts`. A caller that wants a different reduction of r from the same rows has two options. It can copy the row lookup and the final sum, or it can go through the m-based reduction and pay for it.

That is log1p's situation. I want its near-0 path to reduce (1 + x) 2^-k inv_c - 1 exactly from x itself. It scales x by 2^(1-k), splits x_s, and adds v = 2^-k inv_c - 1. To do that it needs k, the row pointers and `inv_c` of u's row before any r exists. After building its own r and r_err, it wants the usual head-tail logarithm of them. So the shared kernel has to split at two seams. One is after the rows and `inv_c` are known. The other is after a `LogReduction` exists.

I give the first seam its own helper returning a small struct with k, m, both row pointers and `inv_c`. It keeps the `k_offset` meaning and the `kRowsByMovd` choice that `lane_high_words` uses. `reduce_log_argument` becomes that helper followed by its existing r_hi/r_lo work, returning the same four fields. The second seam is a function taking a `const LogReduction&` and holding the former body of `log_parts` after the reduction. `log_parts` keeps its template parameters and defaults and simply composes the two, so every present caller compiles and computes the same values. I considered adding a third template flag to `reduce_log_argument` for the log1p reduction. I prefer not to, because it would pull log1p's reasoning about x_s, v and v_err into the shared header, and the split pieces are simpler to reason about.

Once log1p stops passing the rounding error of 1 + x as `mantissa_tail`, the comment above `reduce_log_argument` is wrong. I believe the remaining users are the complex and hyperbolic kernels, passing the low part of a double-double argument. I'll word the comment that way, but that still needs a look across callers. The tail comment refers to "u's last place", and u is no longer a concept of this function, so it should speak of x's last place. The exactness argument itself stands: where hi is 0, r is 0 or at least that unit.

For the edge cases, the refactor must not reorder floating-point operations inside the reduction or the final sum. Bit-identical output is the point of keeping `log_parts`. The rows are still loaded aligned, lane 0 giving `inv_c` and lane 1 giving ln_hi, exactly as before. On the log1p side, some things are that file's business, but the split must support them: k = 1023 where 2^-k is taken as 0, subnormal x, and NaN or infinite x still raising invalid.

Tests should pin log, log2 and log10 paths through `log_parts`, with and without the mantissa tail, to the same bits as before. That includes the near-1 rows 0 and 128. For log1p, they should check accuracy near 0 across both rows around 1 and tiny and subnormal x. They should also cover x near -0.5 and 1 where pairs switch paths, large x where k reaches 1023, and the invalid flag for quiet NaN and infinite inputs.